Every caption in a size group shrinks to fit the narrowest caption's own box, so one cramped caption makes all the page's captions small. A value can also end up larger than its own caption. Captions should stay large, and values should never outgrow their captions.

Today settleSection gives each size group the smallest wholeSize among its captions, each measured in its own box. One short box therefore drags the whole group down. A value beside a caption is held to at least ValueShare of the caption's size, but nothing caps it at that size, so it can be set above its caption. The fix is to let a caption that doesn't fit reach toward its value, up to the middle of the value's box. Its letters stay against the far side, where it stood, so alignment flips to Right or Left. The value's box already ends an air short of the caption's letters, so the value gives up room it rarely uses. I measure the group size with the widened box, and I keep the caption in its own box when it is whole there at that size.

I also cap the value's largest at the caption's largest. Captions without a matching value stay as they are. The header comment needs rewording to say both things. The test's owner lookup can no longer use item boxes, because a caption may spill into its value's box. It has to use the set letters instead, padded for side bearings. It should pin down three things: one shared size, values between 80 % and 100 % of their caption, and no touching.